The palette always lists the "Build Menu Map" app action, even on desktops where the app is not allowed to read Cubase's menus. There the action can only fail. The palette should offer it only where the desktop's Accessibility permission lets it work, and leave the other app actions untouched.

Right now SearchIndexFactory::make appends every AppAction to the search items without any condition, so "Build Menu Map" appears whether or not reading menus is possible. The index gets built in two places. The constructor builds it from an empty catalog. rebuildIndexes builds it again on the worker. The decision about offering the action has to reach both builds in the same way. Otherwise the action could come back after the catalog rebuild.

My plan is to let make take a two-valued offer enum, defaulting to offered, so existing callers and tests keep their current behaviour. The engine will work out the value from system_->offersAccessibility() in one helper that both call sites share. In rebuildIndexes I'll evaluate that helper on the calling thread and capture the result in the lambda. That way the worker doesn't touch system_. I'm using an enum and not a bare bool so the call sites read clearly.

Filtering the action at search time is another option, but the index is the single source of what the palette offers, so the index is the place to leave it out. The helper's declaration goes in the engine header.

The test should run both Accessibility states, with Cubase running, and wait until the catalog reports ok so the rebuilt index is checked. It should assert that the buildMenuMap item is present exactly when Accessibility is offered, and that openSettings stays present either way.